Both engine fuzz targets record a run themselves. Each one sets up a source, a sink, a stop flag and a host, catches the app error, and gathers the scripts and progress. That duplicated setup can drift between the two targets. Recording every progress message also makes the literal-table runs slow, because they report progress at every position and that costs roughly a tenth of each execution. I want one shared way to record a run, with the same outcome shape the test helpers produce, that stays fast under fuzzing.

Today this shared header only knows how to cut fuzz input. It produces 8 bytes of settings, a 2-byte little-endian table length cut to what follows, the table, and a ROM capped at 8192 bytes. Recording a run is probably done separately in each target, likely through testing::RecordingHost, which keeps every progress string. The literal runs call ShowProgress at every position, so keeping them all becomes a real cost. Only the last progress text goes into the outcome anyway, so a host that overwrites a single string is enough. Its ServiceEvents does nothing.

I'll put a template RecordRun here, parameterised on the run function and table type, so both engines can use it. It builds a CountingSource over the ROM, a RecordingSink, and an atomic stop flag. The sink's OnWrite sets stop when the write count equals stopAtWrite, so passing 0 never triggers a stop, because counts start at 1. The run goes through RunHooks. An AppError becomes ErrorNumber, and any other exception still propagates, which a fuzzer should surface. Scripts and the last progress text are moved into the outcome afterwards. The header now needs app_error.h, engine.h and run_fixtures.h, plus atomic and utility. It also depends on OnWrite receiving the count after each write. I still need to check that in run_fixtures, along with whether RecordingHost exposes its last entry the same way.

Next, both fuzz targets should be switched over to this helper and their local copies deleted. A test should confirm that, for a given input, this RecordRun yields the same scripts, result or error number, and last progress as testing::RecordRun. It should cover a stop at a nonzero write, no stop with 0, and an empty progress string when ShowProgress is never called.